Hints currently appear as Qt's own tool tips, so they do not honour the application's hint behaviour. There is no HintPause wait, no HintHidePause timeout, no CM_HINTSHOW veto, and no HintWindowClass-styled window. Native widgets also show whatever Qt puts up. Hints should come only from the application's own hint machinery, consistently for every control, and Qt's tool tips should never show.

Today the bridge handles QEvent::ToolTip for non-native widgets. It asks WidgetAccess::ToolTipControl for the child under the pointer, runs Application->ShowingHint, and then calls QToolTip::showText at the global position. On top of that, TWinControl::ApplyToolTip sets widget_->setToolTip from Hint() whenever ShowHint is on, and it is re-applied on CM_SHOWHINTCHANGED. That gives two Qt-driven paths, and neither one follows the application's timers or hint window. The application side is taking over now: TControl::WndProc passes WM_MOUSEMOVE to HintMouseMessage, and MainWndProc sends key and mouse messages through IsHintMsg. So every Qt tool tip route has to go.

Here the ToolTip case should return true for every widget, native ones included, so Qt never shows its own tip. With that, the QHelpEvent and QToolTip includes and ToolTipControl have no users left. I also need to remove ApplyToolTip and its calls, but keep the CM_PARENTSHOWHINTCHANGED notification. A test should confirm that hovering a native widget with a hint never shows a QToolTip, and that the application's hint still appears after the pause.